Live requests can now ask the running engine to play a recording, but opening the file means reading from disk while the engine is held. It should be possible to open a live play item's recording beforehand and report a clear reason when it cannot be opened.

This file has OpenPlayFile and OpenPlay, which turn a play action's file and gain into a PlayOpening holding a source or an error. The engine's live path, ApplyLive, expects a play action's source to be handed in already opened. If none is passed, it returns "cannot play ... not opened". Something therefore has to do the opening first, outside the engine's lock, because it reads the file. I'm adding a small helper here that takes any ScenarioItem. It uses std::get_if to skip anything that is not a ScenarioAction with verb Play and returns an empty string for those. Otherwise it calls OpenPlay. On success it moves the source into the caller's unique_ptr. On failure it returns opening.error, or a fallback "cannot play \"file\"" when that error is empty.

Keeping this beside OpenPlay reuses the existing gain and file handling rather than duplicating it in the caller. The header needs <memory> and ActionParser.h for ScenarioItem. A test should pin down three cases: non-play items leave the source null and return an empty string; a missing file yields a non-empty reason; a good file fills the source.